The write-status check after a sector write trusts answers it should not. When the device's answer does not echo a sector report (for example it is the echo of a write-start or version command the device still holds), or when no sector has been written yet, the check reports success as long as the status byte is in range. A firmware update can then move on believing a sector landed when nothing confirmed it. Only an answer that echoes the last sector written should count as confirmation; anything else must be treated as not confirmed, while still reporting the status byte.

Today ReadWriteStatus compares the sector echo only when the answer names report 0x0A and a sector has been written. Otherwise it skips the comparison and judges on the status byte alone. That is why the case named NoSectorEchoIsNotCompared, an answer with 0x09 in the report position and status 0xB0, currently passes, and why NoSectorWrittenYet passes with a valid 0x0A answer. The fixture test relies on the same leniency: the first call, made with no sector written, returns true.

The problem is that "no echo to compare" is read as "nothing wrong". But an answer whose report byte is not 0x0A is simply a leftover from some other command the device still holds, so it tells me nothing about the sector. The same goes for any answer when no sector was written: there is nothing for it to confirm. I could add exceptions for specific command echoes, but the rule is simpler stated positively: only a 0x0A echo matching the last sector written and its sum confirms. Everything else, including the status-in-range cases, returns false. I keep the status byte written out regardless, since the caller still wants to know it.

For the parameterised cases I replace the old echo case with one that says an answer naming no sector report confirms nothing, and add two named after real echoes, 0x05 for a write start and 0x08 for a version answer, both with in-range status 0xB0 and expected false. NoSectorWrittenYet flips to false. The out-of-range status cases stay as they are.

In the fixture test the first call now returns false while the check-result box is still shown exactly once, and the status output must still be filled: 0xB1 after the first call, 0xB0 after the unshown third one, which now also returns false. That pins down that refusing to confirm does not suppress the box or the status value. Callers in the update flow probably need a look, since any that treated the first status read as success will now see a failure.